The browser bridge still relies on GLib to take URLs apart. It uses it when it works out a page's web origin and when it resolves the host and port to connect to. That ties shared bridge code to a GTK-era library that the rest of the shared layer is moving away from, and it forces manual reference counting around every parse. Origin and endpoint results must stay the same as today. Only http and https count as web origins, with scheme and host lowercased. Default ports are dropped from the origin, URLs that carry user info are refused, and unparseable input yields an empty result.

Today UrlOrigin copies the view into a std::string and hands it to g_uri_parse. It reads the scheme, host, user and port through the GUri getters and has to g_uri_unref on the single exit path. UrlEndpoint first checks UrlOrigin for emptiness, then parses the same text a second time. It compares the scheme with g_ascii_strcasecmp and builds the endpoint from the raw host, falling back to 443 or 80 when no port is given. The only reason this file includes glib.h is this parsing plus one ASCII comparison.

I want to switch both functions to the project's own URI splitter from platform/system/uri_parts.h. That splitter returns an optional parts struct with Scheme, Host, Port and HasUserInfo, so ownership goes away entirely and the early returns need no cleanup. For the scheme test I'll use the existing AsciiLowerCase in UrlOrigin and EqualsNoCase in UrlEndpoint, which replaces g_ascii_strcasecmp. I'm keeping UrlEndpoint's double parse (once inside UrlOrigin, once directly). Folding the two would save a parse but would reshape the functions more than this cleanup needs. The web-origin link helper elsewhere is being moved to the same splitter, so the two origin computations should keep agreeing, except that only UrlOrigin refuses URLs that carry user info.

The behaviour I must keep is narrow but easy to break. The user-info rule used to be "g_uri_get_user returns null". It now becomes HasUserInfo, which I should confirm is true for an empty user such as "http://@host" the way GLib's non-null empty user was. Port handling assumes the splitter reports a missing port as zero or negative, as GLib's -1 did, since the code keeps only positive ports that differ from the default. An empty host, a non-web scheme, or a parse failure must all still produce an empty string. In UrlEndpoint, the default-port choice must still be case-insensitive on the scheme.

Tests should pin several cases. Uppercase schemes and hosts must lowercase in the origin. An explicit :443 on https and :80 on http must disappear, while other ports stay. Userinfo URLs, file:// and other schemes, and garbage strings must all give empty results. Endpoints for URLs without a port must fall back correctly.